GetImePath returns "/" when the IME's uninstall registry entry exists but has no "Inno Setup: App Path" value. Callers then treat that as a real folder. A missing path should give an empty result. The conversion of backslashes in the stored path to forward slashes should also stop.

At present, once both uninstall keys open, GetImePath reads "Inno Setup: App Path" with a fallback to an empty string. It rewrites every backslash to a forward slash and then appends '/' if the string is empty or lacks a trailing slash. An absent or empty value therefore comes back as "/", which looks like a valid root folder to anything that joins file names onto it. That is the bug: "no value" and "a folder" become indistinguishable. I return an empty result when the read yields nothing, matching what the function already does when the keys fail to open, and I add a comment saying so.

I also drop the backslash loop, so a non-empty stored path passes through unchanged except for an appended '/' when it does not already end in one. A path ending in a backslash will now get a '/' after it. Callers that compare or join on '/' probably need a look. Tests should cover three cases: a missing value gives an empty string, "C:\\X" gives "C:\\X/", and "C:/X/" stays as it is.